The menu test fixtures make the leak check at process exit report leaks. The managers are deliberately never destroyed, mirroring the game, but they still show up as lost. The fonts each manager builds during initialization are also lost when the fixture swaps in the harness's test font. The menu tests should run clean under the leak check, so that any leak it reports points to a real problem.

The fixture keeps every MAHJONG_GAME_MANAGER reachable by pushing it into a function-local static std::vector. That vector is destroyed at static teardown, which frees its buffer before the leak checker scans, so the managers end up unreachable and are reported. The fix is to allocate the vector itself with new and never free it. The buffer then stays reachable through a live static pointer. The MenuPictures test keeps its own static parked vector and has the same flaw, so it needs the same fix.

The second leak is in the Menus constructor. It calls Initialize twice and then overwrites regular_font, bold_font, stroke_font and big_font with game.testFont(), dropping the fonts the manager created. I delete those fonts first. Several fields may share one pointer, so I collect them in a std::set to delete each font once. A null entry is harmless to delete.

Both places also set _ptr_manager by hand and clear it at the end. I want to drop that, but I still need to check where the global is set now. It is probably done by the manager itself. A run under the leak checker should show no reports from these tests.